Backspace in the editor misbehaves next to multi-unit characters and marks that combine into a single visible cluster. The caret gets moved to a spot inside a cluster before the text is deleted, and the wrong amount may be removed. Backspace should delete one unit back and leave the caret at a valid position.

Right now OnEditDeleteBack computes the target with PrevCharPos, which steps back a whole character. It then calls MoveCaretTo(to) before m_buffer->DeleteText runs. I want Backspace to remove one unit, for example just a trailing combining mark, so I switch to PrevUnitPos. That creates an ordering problem. Before the deletion, the start of a mark sits inside its cluster, and the caret is not allowed to stand there. MoveCaretTo would probably snap it elsewhere. So the deletion goes first and the caret moves afterward, once `to` is a legitimate boundary. I'll leave a comment saying why the order matters. The line-join branch, which moves to GetLineLength of the previous line, is unchanged and is unaffected by the reorder.

I still need to check that PrevUnitPos exists and has the semantics I expect, and whether Delete-forward needs the same treatment. A test should backspace after a base letter plus combining mark and check two things: only the mark is removed, and the caret ends right after the base letter. It should also cover backspacing at column 0 to join lines, and at the start of the buffer, where nothing changes.